The topology stream reader accepts vertex and ring-entry counts that the rest of the compressed data cannot back up. A run of adds costs a few bits whatever its length. A handful of bytes can therefore claim tens of thousands of vertices, or a few vertices can claim thousands of ring entries, and the decoder allocates and builds all of that before it fails. It also accepts topology with far more vertices than the companion position stream could ever hold. Damaged or hostile streams like these should be refused as damage early, before memory is spent. Well-formed meshes must still decode.

At present `ReadTopology` takes only the stream. `ExpandCommands` adds up vertices and ring slots across all objects and stops only at `kMaxStreamVertices` and `kMaxStreamRingSlots`. Those caps are large, 2^21 vertices and 2^24 ring entries. A packed run of adds is cheap in bits, so a short stream can still claim close to the caps. The decoder then expands those commands and builds graphs for them. Nothing ties the claims to the data that has to accompany them.

There are two relations I can use. The first is vertex count. Every regular vertex either gets a position in the companion stream or is a twin named by an identification pair in this stream, and such a pair is at least two bits. So regular vertices can be at most maxPositions plus the stream's remaining bits divided by two, capped at `kMaxStreamVertices`. The caller knows how many positions its stream can hold, so `ReadTopology` and `DecodeTopology` take a maxPositions argument. Callers with no position stream pass `kAnyPositionCount`, which equals the vertex cap. Dummy vertices have no position, so I count regular adds separately and check them inside `ExpandCommands` before each run is expanded. I gather the running totals in a small `Claims` struct.

The second relation is ring entries. A closed triangulated surface of V vertices and genus g has 6(V − 2 + 2g) entries, and each handle costs the traversal one merge. Because of that I track merges too. After an object's commands are expanded, I require slots to be at most 12 times (vertices + 2·merges), which is twice the bound. The margin is loose on purpose so real meshes never come near it, yet a few valences of 1000 can no longer claim thousands of entries. A per-run check against the global slot cap is too coarse for this, because the cap is millions.

Edge cases matter here. On every failure, `outRecords` should be empty. The vertex bound sits exactly at maxPositions + remainingBits/2, so a caller passing one fewer must fail and passing exactly that must pass. The remaining bits are measured right after the stream is opened. The existing callers in the tests and in `DecodeTopology` need the extra argument. The model decompression path must pass a value like `MaxPositionsIn` of the real position slot, and that function must never under-report.

For tests, I want one case where three valence-1000 vertices plus a valence-3 vertex fail while a tetrahedron's valences pass, and the output stays empty on failure. I also want a 200×200 torus decoded against 40,000 positions, then against 40,000 minus the twin allowance, which should still pass, and one fewer, which should fail. The allowance is computed from the stream size minus an 8-byte header, times 8, divided by 2. I assert the allowance is below 40,000 so the test means something. At the model level, cutting the position slot to 40 bytes should make decompression of a 150×150 torus fail, with no objects left in the decoded model.